After taking a lock, the freshness check drops the whole read cache every time, even when nothing was committed since the last check that passed. Keeping the cache in that case saves rereading everything, but only works if the check's "from the server" read really reaches the server. Today that depends on the cache being dropped first, so a kept cache could hide a commit made by another client.

Right now DropReadCache does two things: it calls fallocate with FALLOC_FL_KEEP_SIZE over the first kFreshnessProbeSize bytes, retrying on EINTR, and then posix_fadvise with POSIX_FADV_DONTNEED. The fallocate is what makes the client forget the caches it keeps for itself, including those that serve O_DIRECT reads. RefreshAfterLock is changing so that it first reads the head uncached and compares it with fresh_head_, and only drops the cache when the head differs. In that new order the uncached read would come before any fallocate. It could then be answered from exactly the client caches we need it to bypass, match the stored head, and leave a stale cache in place.

So I am moving the fallocate out of DropReadCache and into the start of the uncached read, after the alignment check and before direct_fd_ is opened or used. Every server read is then preceded by the change that makes the client forget. The cached reads that follow fetch from the server whatever the kernel no longer holds. DropReadCache is left with only the fadvise.

The fallocate result stays ignored. On a descriptor that is not writable, or a file system that cannot allocate, the check is simply weaker, and the comment has to say so. A test should show two things. A commit by another writer changes the head, and the next lock must see it even when the cache would otherwise be kept. An unchanged head must leave the cache in place.